The settings store and the secret store now report failure through a status value, not a bool with an error string passed in by reference. The dialog's settings code still uses the old form when it opens and writes the store and when it stores the mail password. It has to use the new form, and it must keep its behaviour: a settings key that simply does not exist stays silent, while a real read, write or password failure is still reported to the user.

Today the dialog's LoadSettings keeps a local error string. It calls m_store.Open(error) and reports a read error only when Open fails and the string is not empty, because an empty string was how a missing key was signalled. The defaults write and SaveSettings share that pattern: Write(values, error) is reported as "saved", and in SaveSettings StoreSecret(..., error) runs only when m_mailPassword is not empty. The store and secret interfaces now return a Status, and a missing key comes back as StatusCode::NotFound with no words. So the empty-string check has to become a check on the code. If I only tested ok(), first runs would wrongly report a read error.

I take each call's Status into a named const and pass message() on to ReportStoreError or AppMessageBox. For the password I keep the rule that an empty password is never stored. I default to an OK Status when it is empty rather than nesting an if, so the failure message path stays single. SaveSettings still returns false only when the settings write fails; a failed password store only shows a message. The other callers of these functions elsewhere in the project probably need the same conversion and still need a look. A test should pin down three things: a missing key loads defaults without any error report, an unreadable key does report one, and an empty password never calls StoreSecret.